When writing an AVI movie fails, the writer only reports false, so the user never learns why. It might be a bad size, an unusable frame rate, a missing codec or a full or forbidden disk. The failure should come with a readable reason. Where FFmpeg failed, that reason should be FFmpeg's own text.

Today MovieWriter::Open and OpenAvi return a bare false for every refusal: a size outside 1 to kMaxAviSide, a frame rate that AviFrameRate turns into less than 1, an encoder that cannot be found. Avi::Drain also turns FFmpeg's error codes into a plain bool, which throws away the code that would say "Permission denied" or "File too large". MovieSource is getting a matching errorString, so the writer should mirror it. That means a Fail helper that stores the reason and returns false, an errorString accessor, and Drain returning FFmpeg's code so the caller can turn it into text. Open clears the reason first.

The difference from MovieSource is threading. Encoding runs on its own thread and already signals failure through failed_. So error_ has to sit under mutex_, and errorString has to return a copy, not a reference. A failure on the encoding thread only shows up when the next WriteFrame reports it. Tests should pin down that a bad size or rate leaves a non-empty reason, and that a successful Open leaves it empty.